The tool spells out the data folder's file names and the program's settings in several places. The record file names appear as literals in more than one command. The export settings the to-do page update reads (section, key, fallback, how each is converted) repeat what the prefs check defines separately. Building and writing the page is spelled out inline. If one copy changes, the others can quietly disagree with the program. I want each name and each setting defined once and used everywhere. The to-do page update must keep its behaviour and its error messages unchanged.

Today DataFolder::updateToDoPage builds the path to prefs.ini and calls PrivateProfile::getString in section "Prefs" through a small lambda. It reads ExportToDo with fallback "0" and ExportToDoItems with fallback "5", and treats a present but empty value as the fallback. It converts them with NumberText::toInt32 and toInt16. It then reads template_page.txt and template_item.txt, builds the page, encodes it as ANSI and writes ToDo.html. The prefs checker elsewhere keeps its own Setting table for the same keys, with its own converters and ranges. The record loaders and the backup and import commands each carry "appointments.cal" and "todos.cal" as literals. The backup code even tells the two files apart with startsWith("appointments"). Nothing ties these copies together, and that is the real problem.

I'll gather the file names into one set of constants in DataFiles. The settings become Prefs::Setting descriptions that carry section, key, fallback, conversion type and range. Both the checker and this function will use them. Here I read the settings through clsINIFile and a Prefs::whole helper. Fixing the lambda in place would only leave a third copy of the key names. The page work moves behind ToDoPage::write, taking the folder path, the items and the limit, so the template and output names live with the page code. The includes for Ansi, NumberText and PrivateProfile then drop out of this file.

Edge cases to keep. The INI file is read fresh on every call, not cached. An empty value still falls back, as the program does it. Any ExportEnabled value other than 1 means no export and no error. A value that fails conversion still throws AppError, and that becomes the Failure "the records were saved, but … was not updated: …". bad_alloc still becomes "out of memory". I'll keep both messages in one local lambda so they can't drift, naming the page through the constant, which should still read ToDo.html. The limit was converted as a 16-bit value before. The Int16 setting type probably keeps that, and I need to check that Prefs::whole converts by type.

Tests should pin these cases. A missing prefs file, or ExportToDo absent, empty or 0, writes no page. ExportToDo=1 with no item count uses 5. A non-numeric item count gives the FileFailed message with the reason. The output bytes should match what the inline version produced for the same templates. The checker's range reports and the backup noun and size choices should also still behave as before under the shared definitions.